The receive decoder's header comments still call its inter-byte time-out "Timerser". That name no longer says anything to a reader now that the device class owns its own timers. The comments should describe the time-out by what it does, so the decoder reads on its own.

The device class no longer reaches into the central Hestrel object. It now builds its own timers from the scheduler. One of them is named "Zeichenfrist" with 1000 and is handed to the decoder. Its tick calls zeichenpause(). The old Timerser() accessor and Timerser_Timer are gone from that code. Yet the Empfangsdecoder header still says "Timerser is the inter-byte time-out" and labels zeitablauf() as "Tick of Timerser". That points readers to a name that no longer exists on the device side.

I am only changing comments, not behaviour. The class overview will call it "the frame time-out". The comment on zeitablauf() will say the time-out ran out. I could name the new timer instead, but the decoder only receives a timer reference and shouldn't know what its owner calls it. Nothing functional changes, so no test is needed. Other remaining mentions of Timerser elsewhere probably still need a look.